The generated tile pictures are not guaranteed to come out the same on every machine. Waves, the winding root, waterweed, the water strip's crest, the hills and the title scene's skyline all come from the maths library's sine. Its last bit can differ between platforms, which can move a pixel and change the output files. All of these pictures should be pixel-identical everywhere. Separately, water tile code 164 draws exactly the same as the deep-water tile 146. It should get its own look instead: shafts of light slanting down from the surface.

Every wavy shape in the tile builder goes through std::sin. In this file that means forestSoil's root, the ripple test in waterAt, the two weed stems in water variant 3, and the crest line in waterStrip. In the other builder files it covers hillHeight and the two hill rows in makeMuse. Each result is cast straight to int, either by static_cast (which truncates) or after std::lround. Because of that, a sine value sitting right at an integer boundary can flip by one depending on how the platform's libm rounds its last bit. The output is supposed to be reproducible, so that dependence is the real problem. Nothing in the drawing logic itself is wrong.

I could try to reduce the risk by rounding sine results to a few decimals first, but that only moves the cliff to somewhere else. Pinning a particular libm is not practical either. The cleaner fix is a sine built only from operations IEEE requires to be correctly rounded: fmod, add, subtract, multiply and divide. Bhaskara's rational approximation fits. Its error is below 0.002, which is invisible at pixel scale for amplitudes of a few pixels. I reduce the angle into [0, 2π) with fmod, adding 2π when the result is negative, and fold the upper half onto the lower with a sign flip. That shared helper lives next to picNoise in the image code, with a declaration in its header, so every builder file can use it. Then every std::sin call in these pictures switches to it.

This will move some pixels once, compared with today's output. The approximation differs slightly from true sine, so a truncation near a boundary, or the r >= 2 ripple threshold in waterAt, may land differently. That is a one-time change of reference, not an inconsistency. Negative arguments never occur at present since x, y and t are non-negative, but the fmod wrap covers them anyway. The added phase offsets, such as y * 0.5 + 2 or 2 * t + 1.3, are handled by the reduction too.

The second issue is in codedTiles. Code 164 maps to waterDeep, the same function as code 146, so the two are duplicates. I will give water() a new variant 7 and a small wrapper for it, and point 164 at that wrapper. The variant draws diagonal bands wherever (x + y / 2) % 8 < 2. Each band pixel mixes the shallow waterAt colour (depth 0) toward rWater.c[2], the same highlight colour waterAt uses for ripple glints. In the rich set the weight is 90, a gentle sheen. In the flat set the weight is 256, which probably means the plain highlight colour, matching how flat tiles avoid blends elsewhere. All x and y here are non-negative, so the modulo needs no sign care, and the integer halving of y makes the shafts lean.

Nothing else in the table changes: 165 and 166 keep waterShoal and waterStone. Whatever reads codedTiles just sees a different function for 164. The header comment for picNoise should stay attached to its declaration when the new one is added beside it, and that is worth a check afterwards.

For tests, I want to pin the helper at key points. It should give 0 at 0, π and 2π, 1 at π/2, and -1 at 3π/2. It should give sensible values for a negative argument and for one beyond 2π, and stay within 0.002 of the true sine over a sweep. Beyond that, a pixel checksum of the water, forest, strip, hill and title pictures would catch any future return to the library sine. A further check should confirm that tile 164 now differs from tile 146, has band pixels where the stripe condition holds, and leaves the plain water colour elsewhere.